The reload bench edits the scenario by finding the line currently on screen and appending a round mark to it. Today it works out that line each round from the shown words, keeping only the text before the first space. It also assumes the result is a row of its own in the scenario file. When that assumption fails, the edit misfires or breaks with an unclear error. The bench should settle which line it edits once, at setup, and fail at once with a clear message naming the line if that line is not in the scenario.

Right now EditAndShow calls ShownWords on every round. It cuts the result at the first space, taking that as the line's name in the scenario (the old comment gives the words on screen as "場面N sM"). It then does text.replace at text.find("| " + line + "\n"). Two things go wrong with that. The cut only fits scenarios where the on-screen words have a fixed shape. Also, nothing checks that find succeeded. If the row is missing, find returns npos and replace throws a bare out_of_range that says nothing about the cause. On later rounds the screen may already carry an earlier edit, so reading the words afresh each time is fragile too.

I'll read ShownWords once in the constructor, after the bench has played to a day line and loaded original_, and keep the whole string in a new member line_. I'll drop the truncation at the first space. Then I check that original_ holds "| " + line_ + "\n". If it doesn't, I throw a runtime_error that says the line on screen is not in the scenario and includes the line. After that, EditAndShow only builds wanted from line_ and the round number, and replaces in a copy of original_. The rounds can no longer disagree about the line, and a missing row is caught before any watching begins.

The comment on EditAndShow needs rewording so it no longer describes the build's line format. The constructor check also means the find inside EditAndShow always succeeds, because original_ never changes. A test should set up the bench against a scenario whose shown line contains spaces and check that several rounds each show the new words. It should also confirm that a scenario without a matching row fails at construction with the named line.